Drawing text in the raster renderer does a lot of repeated work on every frame. Each text block is converted from Windows-1252 and laid out again every time it is drawn. Every partly covered glyph pixel blends its colour with three divisions. Rendered glyphs pile up per face with no limit at all. For a player that redraws the same labels over and over, this wastes time and lets memory grow without bound. Text should draw faster when the same texts are redrawn, and the memory kept for glyphs should stay within a bound the caller can set.

At the moment drawText turns block.text into UTF-16 with fromWindows1252 and calls layOutText on every call, even when the face, box, alignment and string have not changed since the last frame. Inside drawGlyph, every level between 2 and 15 goes through blend, which calls blendComponent three times, and each call does an integer division. SizedFace::glyph renders a glyph once and keeps it in glyphs_, which is fine for speed, but nothing ever lets those glyphs go. A long session with many sizes or characters only grows.

For layouts I'll keep a cache in FontLibrary::State, keyed by an FNV-1a hash of the face pointer, the four box edges, the alignment and the source bytes. A hash key can collide, so each stored entry keeps everything it was made from, and isFor compares all of it before the entry is trusted. On a mismatch the slot is simply rebuilt. I could key an ordered map by the full tuple, but hashing is cheaper and the check keeps it correct. Eviction is deliberately crude: when 4096 layouts are held, the whole map is cleared. That is simpler than an LRU, and the steady state of a showcase is far below that number. The face pointer in the key has one hazard. addFile destroys faces built from a file being replaced, so a new face could come back at the same address. Clearing all layouts in addFile removes that risk.

For blending, blendComponent depends only on the text component, the level and the component below. A table of 17 × 256 bytes per text component value can be built lazily and kept in an array of 256 slots in State. A Blender then holds the three tables for the colour's red, green and blue and does pure look-ups. Tables are per component rather than per colour, so colours share them, and at most 256 × 4352 bytes are ever made. drawGlyph takes the Blender instead of the colour, and the colour itself still comes out of blend.color for full-coverage pixels.

For the glyph bound, SizedFace needs to report how many bytes it keeps and to be able to drop them all. That is the companion header change: hasGlyph, glyphBytes, forgetGlyphs, and the accounting inside glyph, which adds sizeof(Glyph) plus the level bytes. State routes every drawn glyph through its own glyph method. When the glyph is not cached and the running total is already at or over the bound, it forgets every face's glyphs and resets the total, then adds whatever the new render costs. The check happens before the render, so the total can run over by one glyph; I accept that. The returned reference stays valid until the next miss that crosses the bound, and drawText finishes with each glyph before asking for the next, so that is fine. In addFile, faces being removed must subtract their bytes from the total so it doesn't drift. FontLibrary's constructor gains a size parameter that defaults to a class constant in the header.

layoutAdvance is untouched. It uses advances_, which is separate and small.

Tests should pin a few things. Drawing the same block twice must give pixel-identical output. Output must also match across a tiny glyph bound (say one byte, forcing a forget on every miss) and the default bound. Changing the text, box or alignment must re-lay out and not reuse a stale layout. Calling addFile again with different bytes must not draw with old layouts. The table blend should be checked against blendComponent for every level and component, or at least for a sample of colours.